The button table in the auto-dialog code uses a struct called TButtonSpec, and the loop in TAutoDialog::SetButtons names each entry "spec". That name says little about what the entries are, and it reads inconsistently next to the rest of the dialog code. Rename it so the table and the loop read plainly as button definitions. No behaviour should change: the same buttons, captions, results, default and cancel handling.

Today an anonymous-namespace struct TButtonSpec holds a caption, a result code, and Default and Cancel flags. The constexpr table ButtonSets[7][3] lists up to three of these per set. SetButtons walks one row, stops at the first entry with a null Caption, creates a QPushButton per entry, connects clicked to done(result), and records FDefault and FCancel. The struct and the loop variable "spec" are what I want to rename. I am calling the type TButtonDef and the loop variable "button", since each entry defines one button. I am choosing a rename over restructuring the table because the layout is fine and the goal is only readability.

Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename should stay local. A quick search is still worth doing to be sure. The loop variable "button" does not clash with the lambda-returned "b" or with the member Buttons, which differs by case. No new test is needed. Existing checks that each flag set yields the same captions, results, default and cancel buttons should keep passing unchanged.